The check that lets the ahead-of-time picture maker stop once the program that ran the listing has ended is untested. It is buried in the maker and cannot be exercised on its own. It should be reusable and covered by a test, so a broken check cannot make pictures keep coming after their program is gone.

Today the maker in AheadMaker carries two file-local helpers. watchProgram opens a pidfd through SYS_pidfd_open when the system has it and returns -1 otherwise. programEnded then polls that descriptor for POLLIN with a zero timeout, or falls back to kill(program, 0) failing with ESRCH. Both sit in an anonymous namespace, so the cache tests cannot reach them. The descriptor is a bare int and nothing in the lines I'm touching ever closes it. I want to lift this into a small ProgramWatch type in its own header. It takes the pid, opens the watch in its constructor and exposes a const ended(). The worker loop then reads as !watch.ended(), and the poll and syscall includes leave AheadMaker. Wrapping it in a type also gives a natural place to release the descriptor, though I still need to check that it does.

The test should start a real child, sleep 600, with QProcess. While the child is alive, ended() must be false. After kill and waitForFinished, it must be true. Waiting matters: once the child is reaped, both the pidfd path and the ESRCH fallback report it as gone, so the check does not depend on a zombie still being around.